The main measuring window's "default directory" menu entry, its "about" menu entry and the matching toolbar button (BitBtn7) do nothing when used. Users should be able to pick a default working folder from that menu entry and see the about box from either the menu or the button.

At present TAboutBox and TFolderForm live in the shared file of form-only windows. There each is just a TDesignedWindow over its generated Ui class, with no behaviour. The main window, TForm2, never connects DefaultDirectory_po, Aboutfirma_po or BitBtn7, so those controls are dead. The folder form needs real logic now: a ShowFolderChoice entry point, and probably a text prompt through the new AskText on the user-dialog interface. The header comment says a window moves to its own files once it gains behaviour. So I take both classes and their ui includes out of this file and give them about_window.h and folder_window.h, which main_window.cpp includes. TViewForm, TCalibForm and TCalViewForm stay here unchanged.

In TForm2 I add DefaultDirectory_poClick, which calls m_windows.FolderForm()->ShowFolderChoice(). I add Aboutfirma_poClick, which shows m_windows.AboutBox(), and wire both the menu action and BitBtn7 to it. The window set still needs a look to confirm it builds these windows from the new headers. A test should check that the menu and the button both open the about box, and that a cancelled text prompt leaves the stored folder as it was.